Opening a large file in the preview viewer freezes the whole window until the file is read and shown. Reading, cutting into lines and handing the text to the editor all happen in one go on the window's thread, so nothing redraws or answers input meanwhile. Large files should load without blocking the window. Small files should still appear at once, as today. Opening another file while a large one is still loading should show the newest file only. A read failure should still reach the user as an error box, and the viewer should be fully usable once loading ends.

Today `LoadFromFile` calls `ReadPreviewBytes` for the whole file and passes the bytes to `ReplaceText`. That function turns off undo collection and change notices, allocates room, then runs `WriteViewerText`, which appends 1 MB pieces with `SCI_APPENDTEXT`, all inside one call. Afterwards it builds `rows_`, and `ShowLongLinesAsRows` clears every margin text. For a file of many megabytes this is one long stretch on the GUI thread. The margin clear alone walks every line, nearly a second for 2 million lines by the note I'll leave beside it.

Reading and splitting the file need no editor, so they can run on another thread. The Scintilla calls cannot. I'll split the work into a step that yields pieces, a line count, the long lines and the total size, and have `LoadFromFile` use it for every file. A size check first decides the path. Files up to a few megabytes are prepared and appended on the spot, so small previews stay synchronous. Larger ones are prepared in a `QThread`, and the pieces are then appended in time slices from a zero-interval timer, so the event loop turns between slices. I prefer this to calling processEvents inside the append loop, which would let a new load start in the middle of the old one. Each appended piece is swapped empty, so the file is held about once and not twice.

The main hazard is overlap. A second load may start while the first file is being read, or while it is half appended. A generation counter tied to each reader's finished handler lets a stale result be ignored. A text left half appended is cleared and finished as empty, so a partial file is never shown. Until loading ends the editor stays read-only and the find returns -1, because searching half a text would lie. Whatever used to run straight after the load, such as finding and selecting the wanted text, now runs through a callback given to `LoadFromFile`. The callers, probably the pane's `ShowRecord`, need a look to pass it. Other code may want `IsLoading`.

A reader's failure, whether a read error or `std::bad_alloc` on a huge file, happens after the mouse handler that started the load has returned, so it cannot be thrown there. It goes out as a `LoadFailed` signal, and the form connects it to `ShowErrorBox` so it looks like the handler's own errors. Small files still throw as before.

Some things move. The event mask is restored to a fixed set of change notices and not to a value saved beforehand, because the save and the restore now happen in different calls. The margin-text clear moves to the point right after `SCI_CLEARALL`, where the text has one line, and the margin goes back to plain numbers there, so the stale gutter labels from the last file are gone. `ReplaceText` is replaced by begin, append-some and finish steps, and the finish step restores undo, the selection, rows and the line-count report as before.

Tests should cover a file of some hundreds of thousands of lines. While it loads, `IsLoading` is true and a find returns -1. Afterwards the line count is right, the wanted text is selected and shown in the status, typing edits the text, and no failure is signalled. A second test opens two large files back to back and expects the second's count and status. It also starts a large load and then shows a small file, which must be loaded at once with nothing left pending. The existing memory test has to wait for loading to finish.